The dependant paths each file record keeps after indexing take more memory than they need. A project holds one entry for every USE edge between its files, and a hash set per file costs about three times as much as a plain list. The records should take less room. Each dependant must still appear only once, even after the project is re-indexed.

Today the file record stores its dependants as a QSet<QString>. The index's dependants map uses the same type. When the snapshot is published, the set moves into the record, or is joined with unite if the record already has some. Sets give me deduplication for free, but every node carries hashing overhead, and there are as many entries as USE edges in the project. I'll switch the record's accessors and member to QStringList, and change the index's map to QHash<QString, QStringList> to match.

Without a set, uniqueness becomes my job. Inside a merge, one file's edges are all added before the next file's, so a repeat of that file is always the list's last element. Checking only the last element is enough there; the merge test's module, which uses m3 both at module level and in a contained subroutine, checks this case. When publishing, the record may already hold paths from an earlier snapshot. There I need a contains check before appending, followed by squeeze to drop the spare capacity. A test should index twice and confirm each list still holds each path once.